The layers above the engine keep their messages as Qt strings. Because of that, every status that crosses from the engine into the label code gets converted between std::string and QString by hand. These layers should be able to use the same value-or-error result wrapper with their own status type. That would remove the repeated conversions.

Right now Result<T> is tied to engine::Status. Its status() returns a const Status&, and message() returns a const std::string&. Any caller in the labels or data layer that wants a Result therefore has to build engine::Status from toStdString() and then convert back with QString::fromStdString at the dialog. The presort file functions and the label setup screen do exactly that.

I'll add a second template parameter S that defaults to Status. Existing engine uses such as Result<std::unique_ptr<DbfFile>> and Result<File> then keep working unchanged. I'll store an S, take an S in the error constructor, and return const S& from status(). message() becomes const auto&, so it yields whatever S::message() returns: std::string for the engine and QString for a Qt status. This keeps one template, instead of copying Result into the data layer or adding conversion overloads.

The data layer then needs its own Status and Result alias in data/status.h, with Status::From to wrap engine statuses. Tests should check that an engine Result still returns a std::string message, and that a Result instantiated with a QString-message status returns its QString unchanged.